On the MIDI setup page, the OK and Receive buttons draw with their borders cut off at the top and bottom, because each button's bounds are shorter than the face it paints. Both borders should show in full, with the buttons staying where they appear today.

Right now `resized()` places `okButton` and `receiveButton` 18 pixels tall, starting 30 pixels above the panel's bottom edge. The face these buttons paint is probably the 20-pixel face used for buttons elsewhere, so the outline falls outside the component and gets clipped. I could shrink the face for this page instead. That would make these two buttons look different from the rest, so I'd rather give the components room for the face.

I'm making both buttons 22 tall, which is two pixels more than the face, so the border is drawn whole. I'm also moving them up two pixels to 32 above the panel's bottom. That keeps each button's vertical centre where it was, so nothing appears to shift, and the buttons stay inside the panel. The x positions and widths stay the same, and so do the other controls' bounds. A comment on the placement should explain the extra height, so no one trims it back later. The MIDI page layout tests need their expected rectangles updated: with the panel at (20, 120, 740, 260), OK becomes (666, 348, 50, 22) and Receive becomes (420, 348, 120, 22). The test that resizes the editor should pin the same OK rectangle.